Opening a game data file can still hang the program or read far more than it should. A file may report size 0 and never end, and a terminal or socket at the name can make a read wait. Data files should be read only up to what each kind of file needs, and a read that would wait should be refused, with the file named. Saves also report every problem on the way as a missing folder. They should say when a folder cannot be entered or read, and when links loop or run too long. A link that leads nowhere should still count as taking its name.

Today `dos_fopen` takes a mode like `fopen` and refuses a named pipe, a device or a folder in the file's place. `dos_fopen_limited` adds a size check: a file larger than `max_size` is refused before anything is read, and the check uses the size the file reports. That number can't be trusted. A file can say 0 and then never end, so a reader that believes it keeps going. The refusal list also leaves out sockets and terminals, and a read from either can block the game indefinitely. The mode argument does nothing useful either, because data files are only ever read and saves have their own path through `dos_save_file`.

So I'm replacing the two opens with three, one for each way the game reads data. A kind with a known largest valid size gets read whole into memory, at most `max_size + 1` bytes whatever the file reports. It is refused if it holds more or if a read would wait, and the caller gets a stream over those bytes plus the real count in `*size`. A kind where only the head matters, like the test helper `slurp`, reads just its first `bytes` and leaves the rest unread. With 0 it only answers whether the file can be opened. A kind that is navigated by its own offsets keeps reading the file itself, but a read that would wait fails. Putting a tighter check on the reported size would not fix the hang, since the size is the thing that lies. That is why the bound applies to the bytes actually read. `dos_open_error` keeps explaining the last null, and `dos_set_read_fault` has to apply to all three opens.

Save errors have a similar problem. `dos_walk` records a single flag, `dos_resolve_missing_folder`, and `dos_find_entry` throws away the cause: if `lstat` fails for any reason, it falls back to scanning the folder with `opendir`. I'll have `dos_find_entry` keep errno. It should return ENAMETOOLONG when the join overflows, return at once on an lstat error other than ENOENT, and set ENOENT after a scan that finds nothing. `dos_walk` then stores a reason string instead of the flag. EACCES and EPERM map to "FOLDER UNREADABLE", ELOOP maps to "TOO MANY LINKS", and everything else stays "FOLDER MISSING". The same mapping covers `realpath` failing on a dangling link, a loop or a locked folder.

`dos_name_taken` needs its contract pinned down: it follows the folders on the way but not the entry itself. A link that points nowhere, or in a loop, then still holds its slot, and the slot chooser leaves the save beside it alone. I'm also adding `dos_is_link` so a save can tell that the entry at a name is itself a link, wherever it leads. The comment on ".." needs clarifying too. It steps back one component, not back along a link. The current folder stands at its real place, so after changing into a linked folder, ".." is the real parent of that folder.

Every caller of the old `dos_fopen` has to pick one of the three opens, and that still needs a pass through the game code. In the tests, `slurp` moves to the head-only open with 255 bytes. The folder-refusal test should check all three opens. The fuzzer should try all three opens on each name and still trap if text from outside the tree appears, and it should call `dos_name_taken` as well. The fuzzer's `escape` link now points at `OUTSIDE.TXT` beside GAME.

The tests need to pin down several cases. A self-referencing link and a 48-link chain should both fail with "TOO MANY LINKS". A short chain should save normally, and the file should be readable at its real place afterwards. A save into a 0700 folder, tried as an ordinary user because the superuser enters anything, should say "FOLDER UNREADABLE". That should hold both for a save directly in the folder and for one in a subfolder. A dangling link should count as a taken name.